Users cannot save either chart, the nutrition graph or the weight tracker, as a picture they could share or print. The "Save picture" command should work when a chart view is open and stay disabled in views without a chart, like the diary. It should ask where to save. A name ending in .svg should give the vector drawing, and anything else a PNG sharp enough for a high-DPI screen. If the file cannot be written, for example because the folder does not exist, the user should be told why and no file should be left behind.

Today both chart views draw their chart only in `paintEvent`, through a `QtDrawSurface` on a widget painter. Neither one handles the save-picture command id, so the frame has nothing to route it to. An `SvgDrawSurface` already exists, which means the chart can already be drawn as SVG. That surface lacks a `Polyline`, and the chart probably uses one for its lines, so I add it: a `polyline` element with `fill="none"` and the usual stroke.

I will put the shared work in one place and not copy it into `CGraphForm` and `CViewWeightTracker`. Both views then override `OnCommand`, answer only `kSavePicture`, and pass their chart and a default file name. The chart is drawn at whatever position it was created with in the view. So I copy it, call `Create(0, 0, Width, Height)` on the copy, and draw that copy from the picture's origin. This leaves the live chart alone. An extension check that ignores case picks SVG. Everything else becomes a white-filled RGB32 image, scaled by twice the view's device pixel ratio and antialiased, then encoded as PNG into a buffer. Writing happens through `QSaveFile` and only after the bytes are ready, so a failed open, a short write or a failed commit leaves no partial file. I use the Qt dialog with `DontUseNativeDialog` so that a test can drive it as a modal. The dialog starts in the documents folder and adds a default `png` suffix.

If saving fails, the user gets a stop message: "The picture could not be saved as %1: %2", with the native path and the error string. A folder that does not exist is the obvious case.

The test should pin down several things. With only the diary open, the command is disabled. For both chart views (ids 32854 and 32780) the command is enabled, and the PNG loads at exactly the chart's width and height times 2 × `devicePixelRatioF`, rounded. A `.svg` name produces a document that starts with `<svg` or `<?xml` and contains the "Planned" label, which shows that the real drawing went out. A path inside a missing folder leads to the message box text with that prefix. The `Command` enabled state probably depends on the frame's command wiring, so that part still needs a look to be sure.